In the Quick Look preview panel, the "Open" button works only for local files. Files shown from a connected device leave it disabled, so users cannot open them in the desktop's program from the preview. Whoever fills the panel should decide what "Open" can open and how to hand the item over, so device files can open too.

Right now the panel decides this by itself. showCurrent enables m_openButton only when url.isFileURL(), and the click handler calls Workspace::open on the current item. The panel's data source has no say, yet the coordinator feeding it device items (afc URLs) is the only party that knows how to get a local copy. My plan is to give QuickLookPanelDataSource two virtual methods with defaults. canOpenPreviewItem defaults to isFileURL, and openPreviewItem defaults to Workspace::open. The panel checks the data source for both and falls back to the old behaviour when there is none. A plain callback is less clean than this, because the data-source interface already carries per-item queries like previewFactsAt.

The header comment also needs updating: "for local files" becomes "for what the data source can open". The coordinator overrides both methods and copies device files before opening them. Tests should pin down three things. With no data source, a local file is enabled and a non-file URL is disabled. With a data source, the button follows its answer. A click routes to openPreviewItem.